Every record editor builds its own row of "添加"/"确定" command buttons and wires it by hand. Some editors, like the registration window, want a different caption on the confirm button and so copy the whole row. The row should be defined once and still allow a different confirm caption, so the editors look and behave the same.

Today RecordEditor::addAndConfirmButtons builds a QHBoxLayout by hand. It adds a stretch, then a "Command1" button captioned 添加 connected to addRecord, then "Command2" captioned 确定 connected to confirm. The caption is fixed, so RegistrationWindow, which wants 保存, rebuilds the same row itself. GroupEditor, StaffEditor and CoachCosts each hand-roll their own rows as well. I'll give the helper a confirmCaption parameter that defaults to 确定, so existing callers don't change. The body will delegate to a shared command-button builder that other editors can call directly. That builder probably returns a general box layout, so the return type widens to QBoxLayout. The header can then forward-declare QBoxLayout in place of QHBoxLayout.

Editors that held pointers to these buttons can look them up by object name instead. GroupEditor needs Command1 to disable it, and StaffEditor keeps m_add and m_save. The object names Command1 and Command2 must stay exactly as they are. A test should check that object names, captions, order and right alignment are unchanged. It should also check that the registration window's confirm button reads 保存 and still calls confirm.